Two robot pages open at once can both send drive commands, and the daemon can't tell who is driving. Only one page should drive at a time, another should be refused unless it deliberately takes over, and this needs each request's client address and the id its page drives under.

RequestHeaders::fromEnvironment walks the CGI environment and dispatches on the first letter of each entry. Under 'R' it only picks up REQUEST_METHOD, and in the HTTP_ branch the 'X' case only picks up X_WEBGATED_PAGE into pageMark. So the id a page sends in its X-Webgated-Driver header never reaches a request, and neither does REMOTE_ADDR. Without both, the drive commands can't tell which page holds the drive, and they can't report where the driver is.

I'll add two fields to RequestHeaders, driver and remoteAddr, both null by default. Here I read REMOTE_ADDR next to REQUEST_METHOD in the 'R' branch with valueOf and a length of 11. I read X_WEBGATED_DRIVER in the 'X' case with a length of 17, checked after the page mark. A name matches only one of them, so the order doesn't matter.

The drive commands will go through a lease, using the driver id, address and user agent, with a takeOver parameter. A script without headers leaves both fields null, and the lease code has to cope with that.

A test should send two pages' headers and check that the second is refused with "ANOTHER PAGE IS DRIVING" until it takes over.